The calendar window decides what a button press does from the control's position. Its shortcut keys post control numbers computed from the button table's order, and its accept handling looks the name up by index. Inserting or reordering a control in the declaration quietly sends a press or key to the wrong action. Other windows in the project are moving to dispatch by control name, and the calendar should do the same. Each button, key and double click should reach its action by the control's name, so the layout can change without breaking behaviour.

Today the calendar declares its eleven buttons in a table, kButtons. The comment on it promises control numbers 1 to 11 in declaration order. bindKeys walks that table by index and, for each key, posts i + 1. takeAccepted takes the number, checks it against kButtonCount, finds the name at kButtons[number - 1], and then runs a chain of string comparisons: OK closes as completed with the choice marked, Cancel closes as cancelled, the rest move the CalendarState by years, months, weeks or days, or go to today, and then refill the grid. So everything hangs on the buttons being exactly the first controls in the window. A day name, cell or extra inserted ahead of them would shift every key onto another action.

The window base already has name-based dispatch. There is a post that takes a name and an onAccepted that registers a handler for a named control, and a handler set this way replaces both the declared one and takeAccepted. ReferenceList and the main menu are moving to that model. I will drop the takeAccepted override from CalendarWindow entirely and register handlers in the constructor instead. OK and Cancel get explicit closures. For the nine stepping buttons I put the step into the table itself as a plain function pointer taking CalendarState&, defaulting to nullptr, and loop over kButtons, registering a handler for every entry that has one. Each handler runs the step on *state_ and calls fill(). This keeps the key, icon and behaviour of each button in one row, where before they sat in two places linked only by a string compare.

I could have kept takeAccepted and just looked up the name with controlName(number). That would fix the ordering hazard but keep the if-chain and the guard against out-of-range numbers. Handlers also make the number irrelevant to the keys. bindKeys can capture b.name and post it, and the double-click filter can post the choose button's name directly, with no controlNumber lookup at all.

The names that other code and tests reach are "?OKBUTTON", "?CANCEL" and "?FIRSTDAY". I am making these public constants on the class: kChoose, kLeave and kFirstDay. The table, cellName, the focus call in opened, the firstCell_ lookup and the double click then use them instead of repeating literals. cellName returns std::string, so it has to build one from the string_view. The rest of the names stay literals because nothing outside the table uses them. kButtonCount loses its only users and goes.

A few edge cases need care. The handlers capture this and use state_, which is presumably set up in init or opened. That is fine as long as nothing can post before the window opens; the shortcuts are only bound in opened, so it should hold. The TODAY step calls today(), a free function, and that works inside a captureless lambda, as do the other steps, so they all convert to the function pointer. Key entries that are left empty stay skipped by the existing Key_unknown / zero check. The OK handler must still set choice_.chosen before closeWith, so the callback sees the choice.

For tests, the base-level behaviour is covered elsewhere: handlers by name survive an inserted control, and a later onAccepted overrides. For the calendar itself, I should check that each shortcut (Ctrl+PageUp, PageDown, the arrow keys, Home) moves the circled date as before. Return and Escape should close with completed and cancelled respectively. A left double click on the grid should choose. Tests should address the buttons by kChoose and kLeave rather than by numbers.